The stage report reads the protocol number by its own rule, and that rule differs from the one the report page field applies. The field wants a positive decimal integer that fits in 32 bits, but the report takes zero, negative numbers and anything else its integer parse accepts. It also reads the number only after the data file has already been written, so a bad number fails late. The report should accept exactly what the field accepts, refuse anything else with the field's own message, and do so before it writes any file.

Today MakeStageReport opens the DAT file under the working folder, runs the page writers into it and closes it. Only then does it turn ProtocolNumberText into an int, using ToInteger with the bounds INT_MIN and INT_MAX over platform::ParseInteger. That check is not the field's. TFrame13's Edit6Exit refuses anything ProtocolNumberAccepts rejects: it wants ParseDecimalInteger to succeed and the value to be above zero and at most INT32_MAX. So "0" or "-7" passes the report but not the field. The report also fails with a different message from the one the field shows. The folder, the file names and the printed protocol all carry this number, so the report has to read it the same way the field does. It also has to read it first, because a late failure leaves a data file already written for a report that never gets made.

I don't want two copies of the rule. ProtocolNumberAccepts, ProtocolNumberForm and the field's refusal text now live in the frame's source, so I'll move them into a shared report header, wizard/report/protocolnumber.h. There a single value function gives the accepted number or nothing, and both the frame and the report use it. Edit6 then rejects with the shared ProtocolNumberRefusedText. The host's note on WriteProtocolNumber should also say that the number is written in the same form the reports use to name their files. In the report I parse the number right after host.Continue(), before the DatFile is created. ToInteger stays for the serial number, and its message comes out into a small helper that both refusals use.

Three edge cases need care. An empty text is really no number at all, so for it I keep the "не является целым числом" message rather than the positive-number one. The others are "+5" and "013", which should come out as 5 and 13. Tests should cover three things. A report with "0", "-3", or a value past INT32_MAX throws the field's message and writes no DAT file. An empty text gives the not-an-integer message. A leading plus sign or zero is accepted with the normalised value.